The X clipboard tests for the editor set up the environment themselves: they point DISPLAY at the test X server and clear WAYLAND_DISPLAY. This setup should live in one shared place so that every editor-on-X test gets the same environment without copying it.

Right now EditorOnX derives from fixtures::XDisplayTest. In SetUp it sets DISPLAY to display().name(), unsets WAYLAND_DISPLAY so the editor cannot pick Wayland, and in TearDown it unsets DISPLAY. That is why the file includes <stdlib.h> for setenv and unsetenv, alongside <cstdlib>. Any other test file that runs the editor against X has to repeat this, and it is easy to forget the WAYLAND_DISPLAY part. I'm moving it into a shared fixture, fixtures::EditorOnXTest, which probably wraps XDisplayTest and does the same environment handling. EditorOnX then keeps only its helpers, such as out() over xclipOut. I'd rather use a named fixture than a free helper function, because the fixture owns the teardown too.

One thing to watch: the current TearDown doesn't call XDisplayTest::TearDown. I need to check that the new fixture does this properly. Once the environment code is gone, <stdlib.h> can be dropped here. The existing tests should still pass unchanged.